Backups of the shared database exist today only when someone runs `retdecl --backup` by hand, and most users never do. The windowed program should make one backup a day on its own, at the first start of each day. It should keep only a limited number of these, set by RespaldosGuardados in the profile and 30 by default. The Declaraciones menu should also offer a "Copia de seguridad" entry for a backup on demand. If a backup fails, the user is told, and work goes on. A database on a server is still left to pg_dump.

Right now runBackupCommand does everything inline. It opens a BatchSession and refuses when config.databaseServer is non-empty, pointing to pg_dump. Otherwise it calls backupDatabase on the named file or on defaultBackupPath for the current moment, then builds its own failure text under a local "Copia de seguridad" title. Nothing in the windowed program calls any of this, so backups happen only when someone remembers the command.

I need two more callers: the start of MainProgram::load and a new MainMenu entry. Both need the same refusal for a server, the same success and failure wording, and the same choice of target. So I'll pull that into makeBackup, which returns a small BackupTold with made, file, rows and text, and move the title into a shared kBackupTitle. For the server test I'd rather ask db.dialect().engine() whether it is Sqlite than look at the databaseServer string. The database handed in is what actually gets copied, so the check belongs with it. The command then only prints "Copia: …" on success or passes told.text to messages.inform on failure.

The menu entry raises a collision. backupDatabase never writes over an existing file, and defaultBackupPath has one-second resolution. Two clicks within the same second would make the second one fail. When no target is given, makeBackup will use a helper that appends "-2", "-3" and so on before ".db" until the name is free. An explicit target from the command line stays as given.

dailyBackup decides whether today is done by listing the folder for names matching HUB000-????????-??????*.db and looking for one that starts with today's "HUB000-yyyyMMdd-". If one exists it returns nothing. If not, it backs up to defaultBackupPath(config, now). No file of today exists at that point, so that name is free. After a success it lists the folder by name, oldest first, and removes entries until only backupsKept remain. Pruning only touches names of that pattern, so a file a user named differently stays. It only runs after a success, so a failure never costs old copies. backupsKept reads RespaldosGuardados as an integer and falls back to 30 when it is missing, not a number, or not positive. That needs a new backupsKept field in Configuration, and whatever reads the profile probably has to fill it in, which still needs a look. For a server, dailyBackup stays silent, because that machine's backups belong to its administrator. A failure comes back as text prefixed with a note that the user can keep working. MainProgram::load shows it as an Exclamation and still returns true. Each later start that day will try again, because no file of today exists yet.

The menu wiring is simple. copiaDeSeguridad calls makeBackup on the session's database and shows Information or Critical under kBackupTitle. MDIFrm gets "&Copia de seguridad" after "&Imprimir" in the Declaraciones menu, and its menu test's expected list changes to match.

Tests should check several things. Two daily calls an hour apart leave a single file. With two older files present and RespaldosGuardados set to 2, the next day keeps only the two newest. backupsKept defaults to 30. When a plain file sits where the folder should be, the returned text starts with the "no se hizo" prefix and the folder-creation problem. On the program side, load makes exactly one file dated today with no messages, and the menu entry adds a second file with an Information message naming the folder.